Every run of the league send makes a new signed packet with a new sequence number, even when this board's players are exactly the same as in the packet it last sent for the month. The scheduled send therefore floods the league with packets that carry nothing new, although every board already holds the last one and the hub re-sends it daily. The routine send should make no packet when nothing has changed, and should say so with "unchanged since NAME: no new packet". A sysop who names a folder with --to should still get a fresh packet every time.

Today SendPacket takes the league lock and reads the state. It builds the packet from Zandrel.dat, draws the next sequence through NextSequence, runs the size and plausibility checks and signs the packet. A copy of the state then admits it. After that it writes the sequence file, the packet file, the state file and the bulletins. Nothing ever compares the new packet with what this board last sent, so every call uses up a sequence number and writes a file. That happens even when the players are identical.

The board's own state already holds what it last sent: state->Find(packet.from, packet.month) gives the snapshot for this board and month. I compare last->players with packet.players. Comparing the signed bytes would not work, because the sequence and made time always differ. I put the comparison after the checks and after Admit. That way a player file that breaks the rules is still reported as a failed check and is never mistaken for "unchanged". When there is no snapshot yet, for example at the start of a month, the packet is sent as before. When the players match, I set packet.sequence to the snapshot's sequence and return PacketFileName(packet) in a new unchanged_since field. That probably names the packet last sent, since the file name carries the sequence. Nothing is written, so the sequence file, the state and the folder all stay as they were.

The choice whether to skip belongs in SendPacket, under the lock, where the state is read. It does not belong in the command, which would have to read the state a second time. I pass it as an enum, Resend with kOnlyWhenChanged and kAlways, instead of a bare bool, so each call site reads plainly. The header comment needs to explain why the repeat is unneeded: every board holds the last packet, and the hub re-sends it daily. The message text lives in one place, UnchangedLine, so the command and the tests agree on it.

In the Send command, a folder given with --to counts as the sysop's explicit request and uses kAlways. A folder taken from the settings uses kOnlyWhenChanged. When unchanged_since is set, the command prints UnchangedLine and returns kDone. That is a normal outcome, not a refusal. The failure returns in SendPacket gain a third, empty member.

This goes together with the receiving side. Because the hub re-sends, boards get packets they already hold. Admission and toss should drop an already-held packet quietly and keep refusing a different packet with a sequence that is not newer. The toss summary also grows a count of files already held, so the Toss command should print report.Summary() and stop building the line itself.

For the tests, the existing calls need the new argument. The second send in the first test has to use kAlways, because the players have not changed and it must still grow the sequence. The new test sends once, then sends again 60 seconds later with kOnlyWhenChanged. It expects an empty path, no failed check, unchanged_since equal to the first file's name, the exact unchanged line, untouched sequence and state files, and exactly one file in the folder. A kAlways send at kNow+120 must write a file named with that sequence. Finally, a player record with one more game must produce a new packet at kNow+180 with unchanged_since empty.